The bench front end works out the stage, the found version, the lines sent and whether a status is progress by reading the on-screen texts back. That breaks silently whenever a wording changes. Screen updates should carry these facts as values beside the texts. The step tests should expect them and still treat status-only updates as noise.

Today `Unit::Show` compares the raw directions to `Directions::ConnectAdapter`, `PowerOn` and `Updating` to set the stage. It cuts the version out of a "Found Version: " prefix, and it parses lines and progress out of the status text. I'm moving that meaning onto `ScreenUpdate` itself, as a scene, a version, a status kind and the lines sent. Posters set these alongside the text, and the front end never reads the text back. Keeping the text parsing and only hardening it would leave the coupling in place, so I'm dropping it. The delegate's `PostDirections` helper goes away, since callers now need to pass a scene along with the directions.

In the test fixture, `Shown()` drops updates that carry nothing but a status. Now that `ShowStatus` also fills in `statusKind` and, for progress or summary, `linesSent`, the filter has to compare against a status update that carries those fields too. Otherwise every status update would show up as noise in the expectations. The test for pressing Update once also needs to expect `Scene::Updating` on the updating screen, because `AnswerUpdate` now posts it. `Describe` should print the new fields so a failing comparison is readable.